The main window's commands are scattered. The toolbar keeps its own private list of buttons, and each one names the command it fires. Menu items, popup items and toolbar buttons can drift apart from their commands and shortcuts, and nothing reports it. If a handler is attached to a command name that doesn't exist, it silently does nothing. We want one authoritative description of every command: its menu item, popup item, toolbar button and shortcut. Every surface should be built from it. A typo in a command name should fail loudly, so missing wiring can't hide.

Right now build_toolbar declares a local Button struct with ten rows. Each row holds an object name, a command name such as "act_novo" or "cmd_salvar", an icon and a default caption. For each row it looks up command(b.command) and wires the button only if that returns an action. A misspelled command therefore just produces a dead button. The same silence applies elsewhere: command() and set_command_handler accept any name, so a handler registered under a wrong name is lost. The real cause is that there is no single table. The names live as string literals in several places.

I'll add a command table in its own header. It holds one row per command, a CommandSpec with name, menu_item, popup_item, toolbar_button and shortcut. It also provides a toolbar layout of button name, picture and caption, and a lookup from any item name back to its spec. The toolbar loop then iterates toolbar_layout() and resolves each button through find_command_for_item. If that finds nothing, it throws std::logic_error, because a button without a command is a build mistake, not a runtime condition. Once that check passes, the target action must exist, so the old conditional wiring goes away. I could have kept the per-button command string in the layout, but then the button-to-command link would be stated twice. Deriving it from the spec keeps one source of truth.

The header comment for command() must change to say that commands are one per table row and that an unknown name throws std::logic_error. The test checks that command("act_gravar02") returns nullptr while set_command_handler("act_gravar02", ...) throws. That tells me the lookup returns null and the throwing happens in set_command_handler. I have to keep both behaviours consistent with what I document. The menus and popups also have to be built from the table, so each menu_item and popup_item becomes a named QAction carrying the spec's shortcut. Specs with Qt::Key_unknown have no shortcut, and the test must skip those.

In the same change the track list moves from QTableWidget to a QTableView over a TrackListModel. The test that checks the translated first column header then has to read model()->headerData(0, Qt::Horizontal) instead of horizontalHeaderItem(0). The includes in this test also move: the dispatcher is now under app/core, and the test folder helper is referenced as tests/app_core/app_test_folder.h. act_novo now has a handler from new_project, so the test that lists disabled commands drops it and instead expects act_novo to be enabled.

A new test should walk command_specs() and check several things for every row. The command exists, every non-empty menu and popup item is found as a QAction, the shortcut matches where one is defined, and the toolbar button exists when one is named. It should also pin a few concrete facts I rely on. Reproduzir1 carries F9. AdicionarArquivoAoProjeto1 is shown in bold, as the default item. popmenu02 has exactly three actions. find_command_for_item("bt_salvar") maps to cmd_salvar.

Edge cases to watch are a spec with neither menu nor popup item, and a toolbar button whose command has no handler. The button must still mirror the action's disabled state through QAction::changed, which the wiring keeps.